The seismic section of the check-list output picks its wording by reading raw positions in the seismic option array: index 1 for the apparent seismic coefficient method, 3 for RWL handling, 4 for the clay formula, 5 for the clay earth-pressure method, and 6 and 7 for the two clay comparison switches. Nobody can tell what each slot means without tracing where the array is filled. Misreading an index would print the wrong setting into a design report. Each option should be read by a readable name with the same meaning, and the printed text should stay exactly as it is.

Right now CheckList's seismic block reads seismic_opt by position. Index 1 drives the switch that prints the apparent seismic coefficient line, and a value of 0 means "直接入力" with s.apparent printed after it. Index 3 picks between the two RWL wordings. Index 4 goes to clay_formula_line. Index 5 drives the switch over clay earth-pressure methods. Indices 6 and 7 each print the "比較しない" or "比較する" line when the value is exactly 0 or 1. Nothing in the code ties those numbers to their meaning, so a wrong index would go unnoticed, and readers keep having to look up what each slot stores.

I want each slot reached by a named accessor: ApparentSeismicMethod, RwlCoefficientOption, ClayFormulaChoice, ClayZoneMethod, ClayTopComparison and ClayDeepComparison. They should sit in a shared header, engines/common/seismic_options.h, so other engines can use the same names rather than repeat the indices. I'll include that header here. I would rather use names than add a comment next to each index, because a comment can drift away from the code. Names also keep the switch and if structure as it is, so the branch logic stays the same: unknown values still fall to default, and values other than 0 or 1 in the comparison switches still print nothing.

I still need to check how these names are defined: as constants, macros or accessors, and whether they read the same seismic_opt storage this class uses now. Every mapping has to match the old index exactly: 1, 3, 4, 5, 6, 7. Slots 0 and 2 are not read in this block. I also need to look for other places that index seismic_opt by number, so they can move to the same names in one go. seabed_opt and seabed_level are separate and stay as they are.

A test should set each option slot to each value the code handles and compare the check-list output with the output before this refactor. The RWL text now wraps across lines, so the two strings must still be byte-identical. One case should also use values outside 0 and 1 for the comparison options and confirm that nothing is printed for them.